Picking the most recent log file is done here by hand: directory listing with a "*.log" filter, name sorting, and a raw file read. Other places probably need the same lookup and read. The selection and reading rules should live in one place so every caller finds and loads the latest log the same way.

Right now lastLogFile builds a QDir on the folder and asks for files matching "*.log" sorted by name. It returns an empty QByteArray when there are none. Otherwise it opens the last name with QFile and returns readAll, or an empty array if the open fails. None of that is specific to this file. Rules for what counts as a log file and how it is ordered are the kind of thing that drifts if each caller writes its own filter, so I want to lean on the shared LogFiles::list and FileBytes::read helpers. I still need to confirm that LogFiles::list sorts by name so that last() stays the newest, and that FileBytes::read returns an empty array on open failure.

The function keeps its shape. An empty list gives an empty result; otherwise it reads the last entry joined to the folder path. The new includes for support/filebytes.h and support/logfiles.h are needed. A test should check three cases: an empty or missing folder gives an empty result, several logs return the lexically last one's bytes, and non-.log files are ignored.